RunState is one flat struct that mixes run-wide data with data that belongs only to the File B currently being compared. This includes people, File A matches, File B matches, names, thresholds, the log and analyses. Because of this, the reading and comparison routines take the whole state and can touch anything in it. The state should be separated so that run-wide data and per-comparison data are distinct. The fuzz harness that reads match files must keep working against the new arrangement.

The fuzz entry point keeps one static RunState and resets it on every input. It clears People, MatchesA, MatchesB and OneToOneFiles, sets MinTriangCM from the pick, and sets PersonAName and PersonANameMissing from the tester name. For GEDmatch input with a plain kit it writes a one-to-one file. It then calls InputChromosomeMatchFile on the whole state twice, once for "A" into MatchesA and once for "B" into MatchesB. RunState is being divided into a Shared part and a Current part. People, MatchesA, OneToOneFiles, the names, the thresholds and the Log go into Shared. MatchesB and Analyses go into Current. The reader now takes the shared part and a log rather than the full state, which is why this harness no longer compiles as written.

I am choosing to update the harness in place rather than give the reader a RunState overload. An overload would keep the reader able to reach per-comparison data, and that is exactly the coupling being removed. The benchmark and the namesake code are moving to the same split, which keeps the call sites consistent. The reset step needs care: MatchesB now sits in Current, so it must be cleared there, or the second read would append to stale rows. Every other field keeps the same value as before. A fuzz run or a small test should check that both reads still complete on the same bytes, with the B rows ending up in Current.MatchesB.